Opening a document in a backup mode (fmDbCreateBackup or fmDbUpdateBackup) while the previous backup is held open elsewhere should not quietly go ahead or put the document at risk. The open must fail with a clear EInvalidPersistentFileAction that names the old backup, the reason and the document path. The document and the old backup must both stay byte-for-byte as they were.

In the backup modes, opening probably first removes the existing backup (draw._kk for draw.kks) and then moves the current file into its place. If that removal fails, for example because another handle holds the backup with a sharing lock, the order of steps decides whether the user loses data. I still need to check whether the present code ignores the failure, goes on and overwrites or truncates the original, or leaves a half-renamed pair. What I want is for the removal to be checked first and the open aborted before the original is touched. The message should be "File Open Failed::The old backup <backup> cannot be removed: <system reason>::<path>", so the user knows which file is blocking.

The test writes a list into draw.kks, creates a backup file and snapshots the bytes of both. It keeps a TKelObjectFile reader open on the backup to force the sharing violation. Then, for each backup mode, it checks the exact message using platform::kSharingViolationMessage so it holds on every platform, and checks that neither file changed. Running both modes in one loop also shows that the first failed attempt leaves nothing behind that changes the second.